The program has two up/down arrow widgets doing the same job. The main window's copies spinner uses one of them, while the settings dialog's size tab, the set-up wizard's size page and the company-name tab use a separate one kept under the page code. The wanted outcome is a single shared spinner that every window can use. Code outside the page layer should no longer have to reach into it for a basic control.

At present the size registration tab includes "page/UpDown.h" and builds UpDown2 and UpDown3 as page::UpDown, 0 to 1000, step 1, starting at 0. The main window does the same job with its own UpDownSpinner. The page version is a plain QWidget with two auto-repeating QToolButtons and clamped stepping, so nothing in it belongs to the page code. I am moving it to platform/ui/UpDown.h, dropping the page namespace so it sits beside the other platform/ui widgets, and using it for the main window's copies spinner in place of UpDownSpinner. I am also naming its two buttons "up" and "down" so tests can find them by name.

In this file that means one changed include and unqualified make<UpDown> calls. The wizard page, both headers' forward declarations, the company-name tab header and the company-name test all need the same change. Keeping a page:: alias was an option, but it would leave the dependency the move is meant to remove. Tests should check that the spinners are still found by object name, that stepUp still moves the value, and that stepping stays clamped within the range.